The ODF-specific rule headers (note numbers, canonical names by namespace, the ODF name list, data styles, language tables, style languages, reference updates) sit loose in the top of the office folder next to everything else. They should be grouped under an ODF subfolder so the layout says what belongs to the OpenDocument reader.

Right now the unit test for these rules pulls in headers like office/NoteNumbers.h and office/OdfNames.h straight from the office directory. Their implementation files include the same flat paths, and OdfNames pulls in its generated office/OdfNames.inc the same way. SuiteNamespaces.h also lives there and is included from CanonicalNames. I'm moving this whole group into office/odf. Every include has to follow, and that includes the .inc inside the odfNames array. I'd rather not add office/odf to the include path so the old short names keep working. Spelling out the subfolder keeps the grouping visible at each use and avoids name clashes with other office headers.

No behaviour changes. The test's checks stay as they are, and building it is what proves every path resolves. Still to check: the build lists of sources, the odf-names.py script's output location for OdfNames.inc, and any reader code outside these files that includes the old paths.